The site list export writes each unit's firmware version with its own inline "major.minor" formatting, in both the plain-text listing and the CSV form. Other places in the program also format versions and reply times by hand, each in its own way. Version numbers should come out in one consistent form everywhere, including the exported site list, so that the export, the site dialog, the ping results and the upload log all agree. That way a later change to how versions are written applies to all of them at once. The export's columns and layout should otherwise stay as they are.

Right now TextLine and CsvLine each format the version themselves. They pass record.VersionMajor and record.VersionMinor to Printf under a "%d.%d" specifier, while every other column except the count and record.DevicePort comes from the RecordTexts helper, which turns the record's fields into strings once. The rest of the project is moving to a shared VersionText routine in core/VersionText.h. The site record's own VersionText overload, the ping success info and the upload log's ReplySummary and OnNewProgramAnswered all call it now. This file is the one that still does its own formatting. If it isn't switched over, any later change to the shared format would leave the export out of step.

I will add a version string to RecordTexts, built by VersionText(record.VersionMajor, record.VersionMinor). It sits beside lastPing and the other texts, so both output lines take it the same way. Each format string then gets a single "%s" where it had "%d.%d". The argument lists shrink by one, and the order has to line up with the specifiers. In the text line the version still sits between the track and comm columns, with the same padding after it. In the CSV line it stays in the seventh field. I am not putting the version through CsvField. It is built from two numbers, so it should hold no comma or quote, though I should confirm what VersionText can return. I call the two-argument form because the old output had no hidden build.

A test should build a SiteRecord with known major and minor values and check two things. First, both TextLine and CsvLine produce exactly the output the old "%d.%d" formatting gave, including minor values of more than one digit and zeros. Second, the CSV line still has the same number of fields.